Loading a level is slower than it should be because every object that uses a model opens its model file again. Each open resolves the name through the search paths and checks the file's time and size on disk, even when the same file was opened a moment earlier for another object in the same load. While a file system load is running, a model file already opened in that load should come back without touching the disk. Outside a load, and in any later load, an edited file must still be noticed and reread.

Today CModelFile::Open calls ResolveModel on every call. It then asks std::filesystem for last_write_time and file_size on the resolved path, which is two separate stats. Only after that does it take g_cacheMutex and look up the parsed file by a key built from path, time and size. The parse cache already keeps us from parsing twice. The cost that remains is per object: a full resolve plus two stats for a model that dozens of objects share. The file system is gaining a notion of a running load, with Loading() and a process-unique LoadNumber(), and the game's Load now holds a load scope for its whole duration. That is the window in which I can answer repeat opens from memory.

I am keeping a small per-load map from the name as given to the parsed file, tagged with the file system pointer and the load number it belongs to. On every open I check whether we are in the same load of the same file system. If not, whether because we are not loading, or because it is another file system or a new load number, the map is dropped and the tags are reset. Keying on the load number rather than on the file system alone matters because loads can nest and repeat. A fresh load must see edits made since the previous one. Inside the window a hit returns straight away. Otherwise I resolve and open as before, and only a non-null result is remembered, so a missing file that appears later in the load is still found. I am also moving the resolved lookup into its own helper that uses a single ::stat for time and size. It puts st_mtim seconds and nanoseconds into the key, which is as fine as before. Since it is POSIX-only, that needs a look if another platform builds this file.

The mutex is now taken before ResolveModel so the per-load map and the tags stay consistent. That serialises resolves across threads, which I judge acceptable for a cache this small. One accepted edge: a file rewritten during a single load is not reread until the next load. ClearCache must also drop the per-load map, or a cleared parse could outlive the clear.

A test should check several things. Two opens of one name inside a load return the same pointer without a second resolve. After the load ends, a changed file is reread. A miss followed by the file appearing is found within the same load. A new load number, or ClearCache, discards the remembered entries.